Players stuck on a level get no help from the game. It will not suggest a next step, and it never says when a move has made the level impossible to win. A player can go on pushing pieces around a position that is already lost without knowing it. I want an H key ("Show me") that plays the next move of a shortest solution from the current position, as if the player typed it. It should report how many moves remain, and any key should cancel it while it is still searching. After every move, the game should also warn the player, unobtrusively, when the position can no longer be won.

Right now the game window passes every key through HandleKey to Game::KeyDown and Game::KeyPress, and nothing looks at the resulting position. The side panel has a legend of letter keys and nothing else that talks to the player. A solver with a background-running wrapper exists, and I want two uses of it. The first is an on-demand "Show me" that finds the next move. The second is a cheap check after every move that spots a position which can no longer be won. Game gets a 'h' case in KeyPress that calls a new GameView::ShowMe, which does nothing by default. frmGame overrides it, so the logic lives here.

The solves cannot block the UI. Show me may search up to 15,000,000 states or 30 seconds, so each search runs as a BackgroundSolve. A single QTimer at 40 ms polls them: PollSearches updates the progress text with StatesSoFar and stops the timer once neither search is alive. Polling keeps everything on the GUI thread, so the move is played through game_->KeyDown exactly as a typed key would be. That way it counts as a move, can be undone, and lands in a recording. The dead-end check gets small limits (200,000 states, 1 second) so its answer arrives soon after the move that triggered it.

The edge cases are where the care goes. Any key while Show me is thinking cancels it and does nothing else, so an impatient player does not also move. Show me's answer must not be applied while a modal box is open, so the poll waits on QApplication::activeModalWidget. Clicking the hotline resets Show me so its dialogs and an automatic move never overlap. Starting Show me when the level is not in the Playing state beeps instead. Both searches are reset in closeEvent and the destructor before the view and board go away. That matters because a running solve holds a captured position and must stop first.

The dead-end check runs after each key that does not stop Show me, unless the game is unloading, and after a Show me move too. When the level is not Playing, it clears its state and hides the warning. Otherwise it compares the captured position's codes, frozen, carrying and facingEast with the last position it checked. If they match, no new search starts, which covers keys that change nothing. A Lost result shows the red warning. Won or Move hides it. Unknown changes nothing, because a search that ran out of room proves nothing.

The legend grows an "H =" key and a "Show me" entry. I join the two words with a no-break space so word wrap cannot split them and push the columns out of line. Two new labels, lblShowMe and lblDeadEnd, both hidden at first, sit below the legend. The Show me label hides on the next ordinary key.

Tests should check several things. A Move advice plays exactly one move and reports length minus one remaining. A key pressed during the search cancels without moving. Pressing H outside Playing starts nothing. ShowMeRunning and DeadEndCheckRunning are false after close. A provably lost position shows the warning and an undo hides it. An unchanged position does not start a second check. Tests can set ShowMeLimits and DeadEndLimits to keep the searches small.